When an exception's vector has never been set, a monitor hooked into the CPU core has no direct way to know it. It sees only the vector number, and must work out the vector's address and read memory itself. It also needs to distinguish a vector read from fresh memory, which gives FFFFFFFF, from one in unmapped memory. The hook should be able to get a vector's address and its contents, with unreadable memory reported distinctly. The behaviour of a program that runs with unset vectors and no hook should be pinned down.

Today the hook gets the core and a cpu_Exception carrying the vector number. To tell whether that vector is set, the monitor must find the vector table itself: the base is the VBR on a 68010 and presumably zero on a 68000. It then reads four bytes through the MMU and has to cope with the table lying in unmapped memory. Each monitor repeating that logic is fragile. So I want the core to expose two things. One computes a vector's address from the current VBR. The other reads the vector, returning a 64-bit value so that -1 can mean "could not be read" without clashing with the legitimate 32-bit FFFFFFFF.

The test needs both cases in one loop on a 68010. In the first, the VBR points at a region filled with $FF, so the vector reads FFFFFFFF. In the second, the VBR points at 0x30000, which I make unreadable with map_.set(0x300, 0); that probably unmaps the page holding it, and the read should give -1. For TRAP #1, vector 33, the address must be VBR plus 4*33. When the hook answers Stop, the run ends with reason Exception and the PC stays at the trap, so the core does not vector anywhere.

I also want to pin down what happens with no hook. With vectors 2 onward filled with $FF, TRAP #1 jumps toward the odd address FFFFFFFF. That raises an address error whose own vector is also odd, and the run should end Halted within a few steps rather than loop.